The deck generator accepts only the elas, pla1, pla2 and john materials, so a deck that uses the thermally coupled Johnson-Cook model (jcth) cannot be built from the command line. Its element temperature also cannot be requested as a result curve. Users want to pass `--material jcth` with its constants and `--curve temp[,ELEMENT]`, and to get error messages that list these names.

The help text should say what the temperature curve reports. It should also carry the same material-rate notes that the other hexdyn tools print, so users see one consistent explanation.

Today `apply` handles `--material` by asking `formats::material_real_count` how many constants the model takes. It rejects unknown names with a message listing elas, pla1, pla2 and john. It then recovers the model name from that count alone: 3 means elas, 4 pla1, 5 pla2, and anything else falls through to john. Once formats knows jcth, that fallthrough would silently label a jcth material as john. So john has to be matched on its own count, 7, and jcth becomes the last entry in a five-name table. This keeps the existing count-based dispatch instead of looking the name up directly. That only works if jcth's constant count differs from 3, 4, 5 and 7, which I need to confirm in formats. The existing check that the number of given values equals n stays the same and covers jcth too.

For curves, `formats::curve_option` decides which variables are valid, so "temp" has to be known there. Here I only extend the unknown-variable message and the `--curve` help. The element argument, the at-least-1 check and the limit of 10 curves stay as they are. The help states that temp is the element temperature in K for a jcth material and 0 for the other materials. That describes the solver's output, so I should check it against what the solver actually writes.

The material-rate notes are shared text that the export, plot and partition tools also append. They live in a string macro, `HEXDYN_MATERIAL_RATES_HELP`, concatenated onto each usage literal. This file needs to pick it up from wherever the others do. Tests should check three things. First, `--material jcth` with the right count yields model "jcth", and john still yields "john". Second, a wrong count reports the expected number. Third, `--curve temp,5` is accepted, and the error message and help text mention jcth, temp and the rates notes.